Code using this FFmpeg binding layer has no way to ask whether a codec context has already been opened. Callers end up keeping their own flags, and those can drift out of sync with the real state. The binding should expose libavcodec's own check for this.

This file uses an X-macro list, with entries like X(avcodec_version), X(av_codec_iterate) and X(avcodec_find_best_pix_fmt_of_list), to enumerate the libavcodec symbols it binds. Whatever consumes the list probably declares, loads or wraps each entry. avcodec_is_open is missing from the list, so nothing built from it can reach that function. The fix is to add X(avcodec_is_open) next to the other general avcodec utilities. That way it picks up the same loading and wrapping path as its neighbours, and I don't write a one-off binding that could diverge from how the rest are handled.

I still need to check what consumes the macro. If each entry expands to a declaration or a typed wrapper, the signature (an AVCodecContext pointer in, an int out) may need a matching entry or type mapping somewhere else. A test should pin down that the function resolves. It should report not-open for a freshly allocated context and open after avcodec_open2 succeeds.